The About and Help commands in the main window do nothing today. Their handlers are empty, and the about panel never paints anything or reacts to the mouse. Choosing About should open a small about box. It should show the product name in two colours beside the logo, the version and the author, and three clickable links: the tools site, the author's page and the author's mail address. Each link should open in the default browser. Choosing Help should open the HTML help book from the application folder. If no book is found, the user should get a clear message instead of silence.

At the moment the about panel has only a constructor. It places the panel at 5,5 and makes it 10 pixels narrower and 50 pixels lower than the size it is given. `Draw`, `OnPaint` and `OnMouse` are empty, and so are `MainFrame::OnAbout` and `MainFrame::OnHelp`. No feature is half-broken here; both commands are simply unwritten. I have to fill in the panel's drawing and hit-testing, build the dialog that hosts it, and set up the help viewer.

The panel is already a plain `wxPanel` with an event table, so I draw it by hand instead of assembling controls. Several things drive the layout:
- The title uses a large decorative bold font, about 9/4 of the system size, and the name is split into two coloured halves.
- The logo is scaled to two title-line heights, and its magenta background is masked so it sits on the white panel.
- When the name and logo are wider than the panel, the left edge is clamped at 0.
- The body text uses the same face at five sixths of the system size, rounded up with a floor of 8. I expose that as a free function so it can be tested.
- Three headings and three underlined links sit centred below a grey rule.

While drawing, I record each link's y position, its width and the shared line height. `OnMouse` can then hit-test without measuring again. It shows the hand cursor over a link and opens the address on left-up. A failure to launch the browser is silenced with `wxLogNull`, the way a shell open would behave.

Hit-testing has one subtlety. I stop at the first row whose vertical band contains the point, even if the point is beside the text. The rows are far apart, so this is harmless. Because positions come from `Draw`, nothing is known until the first paint. So `OnAbout` draws the panel once through a client DC before showing the dialog, and the links react from the start. The panel never scrolls, so window coordinates and drawing coordinates agree.

Sizing the dialog is the trickiest part. The width is the last heading plus 20. The height adds two title lines, twelve body lines and some padding. With small fonts that total can leave the last link cut off, because the panel is 50 pixels shorter than the dialog. So I compute the bottom of the last link with the same arithmetic `Draw` uses, and grow the height to at least that plus 5 plus 50.

The about box is modeless. Ok (or Escape) destroys it rather than hiding it, so repeated About commands don't pile up hidden dialogs.

For Help, I register the PNG image handler if it is missing, and the zip filesystem handler only once. The help book is a zipped archive and needs both. Only one help window should exist, so any earlier `m_helpController` is quit and deleted before a new one is made. That member has to exist on `MainFrame`, start as null and be cleaned up in the frame's destructor; the header and destructor still need a look. The folder comes from the "/App path" config key, defaulting to "./". I look first in its `en` subfolder, then in `doc/en`; the book is English for every interface language. If the file is missing or cannot be added, I show "Sorry, no helpfiles found!".

The header also needs `m_width`, `m_linkY`, `m_linkWidth`, `m_linkHeight`, `LinkAt` and the point-size function declared. A test should pin down the point-size function: 12 gives 10, 10 gives 9, 9 gives 8, and 6 is held at 8. A test of `LinkAt` could fill the stored positions and check three cases: a point inside a link, a point beside it in the same band, and a point between bands.